The listing of semi-axis projections onto each pair of coordinates breaks down when two semi-axes project onto one line, or when both project onto the coordinate directions. The ellipse and azimuth then come out wrong or undefined. Those degenerate figures should print correctly, and regular figures should keep their current digits.

Right now WriteAxisProjections prints one figure for each t from 1 to s.AxisProjCount, and each comes from AxisProjectionFigure(s, i, j, t). The ellipse for a pair of semi-axes u and w, projected onto coordinates i and j, probably follows the conjugate-figure formula. That formula divides by the determinant ui·wj − uj·wi and takes the azimuth from atan(1/slope). So it fails in two cases. When the projections are collinear, the determinant is zero. When the major axis lies along i or j, the slope is zero or infinite at the level of rounding.

I will build each figure from s.SemiAxisVectors directly. I loop over the pairs p < q among the kept axes and number the figures with FigureLabel as I go. The calculation moves into a new function, AxisPairEllipse, which takes the four components and can be tested on its own. It keeps the ConjugateFigure arithmetic, so regular figures print the same digits as before. If the determinant is exactly zero, it returns the segment the two vectors span. If the slope is zero or not finite, it takes the azimuth from the direction (run, rise). I still need to check whether AxisProjCount and AxisProjectionFigure are used anywhere else, and that the pair count matches. Tests should cover a collinear pair, an axis-aligned pair, and a regular pair compared against the old output.